Parity names such as "no", "odd", "even", "mark" and "space" are spelled out in two places, once in the port-line messages and once in the coverage summary. They can drift apart. I want one shared wording so every message names parity the same way.

Today this file keeps a `ParityWord` helper in its anonymous namespace that maps `serial::TParity` to "no", "odd", "even", "mark" or "space", with "no" as the fallback. Another file has its own `ParityName` with the same switch, and its `Coverage` summary uses it. The duplication exists only because the helper is file-local. I make the existing `ParityWord` public rather than copying it again or moving `ParityName` here. It already sits next to `PortLine` and `PortLineOf`, which describe port settings, so it belongs there. `StopBitsText` stays internal, because `Coverage` prints bare "1"/"2" instead.

I move `ParityWord` out of the anonymous namespace into `commission`, declare it in the header beside `PortLineOf` with a short comment listing the words, then delete `ParityName` and call `ParityWord` in `Coverage`. The other file probably needs to check that the name resolves through its namespace and includes. A test should check each `TParity` value's word and that `Coverage` text, such as "no, even parity", stays the same.